Azure sometimes returns route tables, routes and similar resources with fields missing, such as a name, an address prefix or a location. The client models treat these fields as always present. When a field is absent, parsing or discovery fails instead of carrying on. The missing fields should be modelled as optional, and every use site, including this differential parse test, should keep compiling and keep making sense.

The differential test parses generated pages into 600 route tables with both simdjson and nlohmann. It asserts that the two results agree, then counts untagged tables, unassociated tables, appliance hops and service-tag routes. It uses `fast[i].name` directly as the SCOPED_TRACE label and calls `r.address_prefix.find('/')` as if both were plain strings. Route-table names and route address prefixes are becoming optional, so neither use compiles any longer.

For the trace I take `value_or("None")`, which matches how the logging code now prints an absent name. For the prefix I dereference with `->`. The generator probably always emits `addressPrefix`, so an empty optional here would be a generator bug worth surfacing rather than hiding. Still, that needs a look. The `ASSERT_EQ(fast[i], plain[i])` already checks that both parsers agree on presence, because optional equality compares engagement too. The test should keep pinning exactly that agreement, along with the counts.